Several GUI source files, including this filter-page code, have lines well past the column width the rest of the codebase is held to. There are long initializer lists, one-line function bodies, and nested calls that run off the right edge. Includes in some dialog files are also out of alphabetical order. This makes the code hard to read side by side and in review, and it makes any formatter check noisy. I want these files brought in line with the project's formatting style. Nothing about how the filter pages or dialogs behave should change.

Several spots in this file exceed the line width. The kPositionNames array of five QStringLiteral position labels sits on two very long lines. isZoneOrSetField is a one-line body. The setFixedWidth call that sizes a short field from the advance of "000" plus 12 is too long. So are the two QLabel insertions in fillValueArea that index kPositionNames with spec.param / 10 and spec.param % 10, and the connect in addRow that emits generateRequested for buttons without an enable box. The code probably came from a wider limit, or it was never run through the formatter. The sibling dialog files show the same pattern and also have includes out of order.

My approach is to reflow only. I'll break at argument and operator boundaries and turn the short function into a normal braced body. I'll keep every token, literal and expression exactly as it is. I could pull the index computations or the width expression into named locals, which would read a little better. But that mixes a logic edit into what should be a whitespace-only change and makes review harder. I'd rather leave the expressions untouched, so that a reviewer can confirm "no semantic change" just by comparing tokens. The target width is probably about 100 columns, judging by where the wrapped lines end. I still need to confirm that against the formatter configuration before applying it broadly.

The Chinese string literals need care. Columns may be counted in bytes, and these UTF-8 literals are wider in bytes than on screen. In this file none of them need splitting. In the value-list dialog, though, a long notice string gets split into adjacent literals inside QStringLiteral. I have to make sure it concatenates back to exactly the same text, including the embedded newlines. The integer arithmetic on spec.param and the lambda captures, including the by-reference &spec capture, must come through unchanged. Moving the include lines in the other files should be harmless, but those headers probably ought to stay self-contained regardless of order.

There is no new behavior to test. What matters is that the project still builds and the filter pages and dialogs look and act the same. The captions, the position labels around comparison controls, the fixed field widths, and the generate signals should all be as before. The most useful guard is probably a formatting check in CI that fails on lines over the limit, so these files don't drift again.